When the sRGB framebuffer is emulated and a frame is drawn without clearing, blending over what is already on screen gives wrong colours. The frame's drawing is blended onto the existing output in encoded sRGB values rather than in linear light, so translucent content looks different than it does on contexts with native sRGB framebuffers. A frame that loads the previous contents should blend in linear light, exactly as a native sRGB target would. Pixels the frame leaves untouched must come back with the same bytes they had.

Today, under the emulation, BeginFrame binds the emulation framebuffer. For a frame without a clear it clears that framebuffer's sRGB texture to transparent black. EndFrame then draws the texture onto the real output through SRGBFBO::Blit. For a cleared frame it turns blending off. Otherwise it enables premultiplied blending, ONE and ONE_MINUS_SRC_ALPHA. That final blend is the fault. The output stores sRGB-encoded values in a linear format, so the hardware mixes encoded values. The frame's own draws never meet the old contents in linear light. A native sRGB framebuffer would decode the destination, blend, and encode again.

The fix is to give the frame the old contents, decoded, before it draws. I'll add SRGBFBO::Load, called while the output framebuffer is bound. It copies the output as it stands into a plain texture with glCopyTexSubImage2D, which keeps the bytes. It then draws that copy through a fragment shader applying the inverse sRGB curve into the emulation's sRGB texture. The sRGB texture encodes on write, so the stored bytes match the output's. Blending during the frame then happens in linear light against the right destination. EndFrame no longer needs two paths: the texture holds the whole frame, loaded or cleared, and it replaces the output with blending off.

The other option the code suggests is keeping the end-of-frame blend and fixing its maths. A fixed-function blend cannot decode the destination, and a shader blit cannot read the framebuffer it writes to. Loading first is the only way that matches native behaviour. It costs a copy and a full-screen draw per uncleared frame.

Now the edge cases. A copy cannot add channels, so the copy texture is GL_RGBA only when the bound framebuffer reports alpha bits above zero, and GL_RGB otherwise. Sampling an RGB texture then gives alpha 1, which is right for an opaque output. The copy texture is created once with clamp-to-edge and nearest filtering, so texels map one to one. Its storage is reallocated only when the viewport size or format changes, tracked in copySize_ and copyFormat_. The decode program is built lazily, like the blit program, and a compile failure is fatal. The decode draw must not blend, so Load disables GL_BLEND and sets the viewport itself. Load leaves the emulation framebuffer bound, but BeginFrame still rebinds drawInto afterwards.

Both Load and Blit need the same full-screen quad and the same attribute setup. I'll factor those into ensureQuad and drawQuad. The quad may now exist even if Blit never ran. So Release deletes it whenever quad_ is nonzero, deletes the blit program only when blitted_ is set, and deletes the copy texture and decode program when they exist. The header needs the new members and the declaration of Load. BeginFrame must bind the output before calling Load, and EndFrame loses its blend branch.

A test should draw a frame without a clear, using a premultiplied-blend pipeline with a translucent colour over a known output. It should check that the result equals the sRGB encoding of the linear blend of the decoded destination and the source, within a byte. It should also check that pixels the frame does not touch keep their exact bytes through the decode and encode round trip. Helpers for encoding and decoding single values will keep the expected numbers readable.